Nothing checks what the game's window factory does with a real window description whose controls are copied thousands of times. A damaged or hostile options.xml or trophies.xml could make a window with an unbounded control tree. That tree would eat memory and time at load, open, draw and input. We want a test that pads the shipped descriptions to 100000 controls and asserts two things. The window made from them keeps a bounded tree, no more than a window may hold. The window still loads its pictures, opens, takes the mouse, draws and closes without a fault. The mutation tests should also report how many mutants made a window and how many were refused.

The mutation test for game windows damages the shipped menu descriptions at random and checks only that each one makes a window or none, and never faults. It counts `made` and `refused` and requires more than 50 of each. No test feeds the factory a description that is valid but enormous. So nothing pins down the cap on controls that the framework side now enforces. Its own test expects at most 1024 controls per window, not counting the root, and 1 + 64 for one button holding 100000 labels. No test shows that cap also holds through `game::create_game_window` on real data.

I'll load options.xml and trophies.xml from `FLUMO_RESOURCES_DIR`. Trophies is the largest window, which makes it the interesting one. I'll take the GUI node's existing children as originals and append copies of them round by round until there are 100000. I want repeats of the real controls, with their real textures and fonts, rather than made-up ones. That way the game's own control types and picture loading run at scale.

For the bound I need to walk the control tree. A small recursive `tree_size` over `KC_GUI_OBJECT::children`, counting the root, is enough. That means including gui_root.h for `get_gui()->object`. The limit is 1025: the framework's 1024 plus the root. The test should then take the whole window life cycle through its paces: `load_resources`, `open`, a few `update` calls while `g_game_time_ms` advances, a mouse move through the fixture's input, `draw`, `close`, further updates so any close animation finishes, and `unload_resources`. A `SCOPED_TRACE` per file tells a failure apart. `ASSERT_NE` on the window is right, because a description that keeps its class and parses must still make a window. The copy loop stops at the end of a round, not at exactly 100000. That's fine, since the total only needs to reach that many.

I'll also record `made` and `refused` with `RecordProperty` in the existing mutation test. The thresholds of 50 say nothing about the real split, and the report should carry it. The header comment gains one sentence about bounded windows. I also need to include `<vector>` for the originals.